The recording UI used by the screen tests cannot answer three questions the new long-running export and import tests need. It cannot say whether a progress job is still open when a message appears. It cannot say what title an information box had. It cannot say what the screen behind a message looked like at the moment the message was shown. Without these, tests cannot check that progress bars are gone before closing messages, or that completion boxes carry the right title. The fake should expose all three, and clearing it should reset them.

Right now RecordingUi appends a prefixed entry to log in each of showMessage, information, confirm, askYesNo and showError. information throws its title away. Nothing happens at the instant of display, so a test can only inspect state after the action has finished. By then a progress bar may already be hidden, or a job destroyed, whether that happened before or after the message. RecordedProgress also leaves no trace of its own lifetime.

I'll route every kind through one private record() helper. It appends to log and then calls the optional onShow callback with the same entry, so all five kinds behave alike. A test can then sample a widget such as the QProgressBar, or progressOpen, at the exact moment the message appears. information will also push its title into titles, in order, so tests can compare against a "Kész!" list. For lifetime, the RecordedProgress constructor increments ui_->progressOpen and the destructor decrements it, so a leaked or late-destroyed job shows up as nonzero. Counting through the object's lifetime is more reliable than inferring it from calls to setValue.

clear() has to reset titles too, because tests clear between steps. I'm leaving onShow and progressOpen alone in clear(): a callback set for the next action shouldn't vanish, and progressOpen reflects live jobs. The header needs the titles, onShow and progressOpen members and the private record declaration. Tests should check three things. titles stays empty when only a msg is shown. progressOpen is 0 after a cancelled or finished run. onShow sees the bar hidden when the closing message appears.